After a compaction rewrites a data file, the new file's place in the folder is not flushed, so a crash soon after can leave the old contents or a missing file. Compaction should be durable once it returns. The single-record delete helpers in this module should go.

Right now `compact` builds a temporary file, then finishes with a branch that, in its else arm, renames `tempPath` over `dataPath`, and returns the kept count. Nothing after that tells the underlying storage to persist the folder entry. A rename is a directory change, so until the folder itself is flushed the swap may not survive a power loss, even if the file contents were synced. I add a `table.flushFolder()` call after the if/else and before `return kept`, so it runs on whichever path the branch takes. That is cheaper and simpler than adding a flush inside each branch, and it keeps the guarantee in one place. A test should probably use a fake `FileSystem` to check that the folder flush happens after the rename, for both branches.

I also drop `mark` and `removeRecord`. They opened the file if needed, wrote `kTombstone` into the record's tombstone field, and then compacted right away. That means one whole-file rewrite for each delete. `isTombstoned` stays as it is, and `compact` only gains the folder flush. Any callers of `removeRecord` or `mark`, and their declarations in the header, still need a look and must switch to tombstoning and compacting through other code.